A reprinted certificate or a monthly export shows the valid-upto date worked out from today's validity setting, not from the period the test was actually issued with. If a centre changes its setting, old tests print the wrong date. The validity used at issue should be kept with each test and used later.

Right now tbl_Details ends with MobileNo, after the Spare41 to Spare88 block. No column holds the validity period a test was issued with. When detailsRow builds the stored row, it fills the readings and other fields, but the validity is dropped. Anything read back later can only fall back on the current setting. I'll add a Validity column as the last entry in columnNames(). Appending it keeps every existing index stable. In detailsRow I'll write text(*s.validity) into index 90, but only when the CertificateSource carries a validity. When it has none, the column stays null, so "no stored validity" and "stored empty string" remain different.

Other code has to follow. Col::Count and the reader need the new column. The "not 90" message in the column-count check should use the real count. The saved-test reader should fill validity only when the column is not null. Existing databases probably need the column added, and that needs a look. Tests should check that tbl_Details has 91 columns with Validity at 90. They should also check that reprints and exports use the stored validity, and fall back on the setting when it is null.